When the server refuses a seat because the player carries too little or too much silver, the client reads the carried amount and the room's limit and always asks whether to move silver to or from the safe box. It does this even when the message is short, an amount is negative, or the amounts do not match the refusal: too little carried while not actually under the limit, or too much while not over it. The shortfall or excess shown can then be wrong. Such a message should ask nothing and be logged.

Right now PromptCarryMinSilver and PromptCarryMaxSilver each build a WireReader over the body, take the carried silver at offset 8 and the limit at offset 12, and go straight to PromptSafeBoxTransfer. The difference is worked out with frame::WrapAdd. Nothing checks that the body really holds both fields. Nothing checks that the amounts agree with the refusal. A malformed or odd notice therefore produces a question with a nonsensical or wrapped-around amount.

I'll put one shared reader in the anonymous namespace, ReadCarryLimit. It takes a flag for which side of the limit the refusal claims. It accepts the body only if it has at least 16 bytes, both amounts are non-negative, and carried is strictly below the limit for the too-little case or strictly above it for the too-much case. Otherwise it logs both numbers through net::LogMessage and returns false, and the prompt returns without asking. Equal amounts count as no refusal on either side.

Once both values are known to be non-negative and ordered, limit − carried or carried − limit always fits in an int and is positive. So plain subtraction replaces WrapAdd, and the difference can never wrap. Keeping the check in one helper means both prompts cannot drift apart.

A test should pin down the following:
- A well-formed short-by-N notice asks with N.
- Bodies shorter than 16 bytes ask nothing.
- Negative values ask nothing.
- Equal amounts ask nothing.
- The wrong side for each refusal asks nothing.